Every blocking protocol command to an instrument currently runs on the GUI thread. A slow or silent instrument therefore freezes the window: the survey download, the status panel's display, record, restart and key requests, and reading the serial at connect. Commands should run without any caller waiting on the instrument, and closing a device should not hang on a command that is still in flight.

Today MXXDevice holds only the connection and a worker thread for events. Every command is a synchronous call made from whoever holds the protocol, which is usually the GUI. DownloadDialog hides this by reading one record per pass of the event loop with a zero-interval QTimer, but each transfer still blocks. I want each device to own one serial command thread, exposed as commands(), so that callers post work and get results back queued. Keeping it per device, rather than as one global pool, keeps an instrument's commands in order, and the queue lives exactly as long as the device.

Destruction is the edge case. The order has to be: close() the queue so queued work is dropped, then shut the link and disconnect, and only then reset the queue. Closing the link wakes a command that is waiting for its answer. The wait is still bounded at the usual command time-out of 1000 ms in case it does not wake. The queue needs a forward declaration in the header, and callers such as DownloadDialog and DeviceStatusWidget have to move to it. Tests should check that destroying a device mid-command returns within that bound and that dropped work never calls back.